A report writes each page of its preview as a separate file in its own temporary folder. A long report therefore leaves many small files behind until it is released. The pages should be kept together in a single file inside that folder. The names of the individual pages must still work everywhere a page name is used today: the preview's image box shows them, reading a page image works with them, and printing uses them. Once the report is released, whether explicitly or by going out of scope, neither the folder nor any page name should still resolve to content.

Right now the report test checks that the folder holds one entry per page: three pages, three entries. It opens the first page with a QImageReader given the page's path directly. Release is expected to remove the folder, including pages the preview's Delete has already dropped from the list. After the change the folder should hold exactly one entry whatever the page count. Each page name in the PageList stays a path-like name, but its bytes live as a member of a bundle. So a plain file reader no longer works on it, and I read the SVG through ReadBundled into a QBuffer before giving it to QImageReader. The check that a Letter page is 816 by 1056 stays as it is.

The other consumers have to follow the same lookup. ImageBox gets a small helper that tries the bundle first and falls back to the file on disk, and it sets the reader's format from the name's suffix, because a buffer has no file name to guess from. Its change-detection stamp can't use stat on a member that is not on disk. A bundled member needs its own version number, so that a page rewritten in place, such as when the page totals are stamped, still gets redrawn. Giving each page its own file again would be simpler, but the whole point is one file per report.

For release, the test should pin down that every page name, including the one erased from the list before Close, reads as present before Release and as absent afterwards. It should also check that ReadPageImage fails on those names after release, so a stale name can't bring back old contents. The scope-exit case needs the same check. I copy the page list before the report goes away, since Release empties it, and then assert that the single kept page no longer resolves once the folder is gone.